The receive dispatcher's signals are named and typed for what their listeners used to do, not for what happened on the link. The monitor text carries a bare int style code. The scanner signals read like commands to the scanner, and one audio signal is named for drawing. The interface should say what the modem reported and carry a meaningful line kind, so connecting new listeners is less error-prone.

Right now the dispatcher emits monitorText with an int style picked from file-local constants (0 unknown, 3 out, 4 in, plus 2 for link reports passed to AddKdxTerminalText). Its scanner signals are named updateScanGlow, setNextScanQrg and startAcceptReleaseTimer. Those are the Scanner slots they happen to feed, so the dispatcher ends up naming its listener's job. The same goes for audioBenchCalcDraw. I want the signals to state the event instead. callAcceptanceReleased fires when "%W1" is acknowledged. scanStopAnswered fires once the scan-stop mark holds the modem's answer. scanTuningAcknowledged fires when the radio port acks the last queued CAT bytes while bolDoScanSetFinish is set. audioBlockHandled reports the time listeners spent on a block. Scanner keeps its slot names; only ConnectScannerToLink changes which signal feeds which slot.

For the style ints I use the LineKind enum, which kdxTerminalText is to take as well, rather than keeping named int constants. The enum stops a wrong number slipping through. The monitor table maps the direction marks to Normal, Received and Sent, and the link report becomes LineKind::LinkReport. The dispatcher test hooks have to follow the renames and cast kind to int where they print it. The program-note filter should compare against LineKind::ProgramNote. The test should still check that each scanner signal fires on its condition, and that the audio timing signal reports the handling time.